The page and barcode property panels show their numeric fields but do not act on them the way users expect. The size and margin fields are bare spin boxes. Clicking into one leaves the cursor wherever the click landed, so the user cannot simply type over the value. Spinning with the arrows, keys or wheel is not reported to the panel as an edit. Moving to another window and back looks the same as leaving and re-entering the field. Each field should select its whole text when entered, treat an emptied field as zero, report every spin step, and ignore focus trips to popups or other windows.

Both panels build their number fields from a plain QSpinBox with a range of 0 to 10000. The barcode panel also sets up/down arrow buttons. The page panel's LoadPage ignores its page and just clears. The panels now need to push each change back into the document, so each one has to know three things: when a field was entered, when it was left, and when Return was pressed. It also has to know when a spin button, arrow key or wheel step changed the value, which is not typing.

I'll give the panels a small QSpinBox subclass in the shared panel-fields code instead of repeating the setup in each panel's NumberField helper. It owns the range and arrow setup. It overrides stepBy to emit a Spun signal after the base step. Value() returns 0 when cleanText() is empty, because a field the user has cleared should not keep reporting a stale value. On focusInEvent I select all, but only after a zero-delay singleShot and only if the field still has focus. A mouse click places the editor's cursor after focus arrives, so an immediate selectAll would be undone. I skip both the select and the event classification for ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a dropdown is not entering the field.

The panels will use event filters, so they need a shared way to read events. FieldEventOf maps FocusIn and FocusOut, with the same reason filter, and Return/Enter key presses to an enum, and everything else to none. FieldEditor returns the QLineEdit behind a text or number field so a panel can check its modified flag. The panels then construct these fields and wire Spun and the event filters. Tests should check three things: a click-in selects all, an empty field reads 0, and popup or window focus changes classify as none.